The folder replacement can leave things beside `folder` when a process stops midway, and a later start cannot tell a complete, flushed new content from one whose build or write was cut short. It might then put a partial build in place. Only content known to be whole and flushed should ever be put in place later, and the header comment should say so.

The header comment describes the replace operation. It covers staging the build, opening modes for the owner and putting them back, swapping by one atomic exchange where the file system has one, and returning `folder` joined to the build's relative path. It also says that what a stopped process left beside `folder` is removed by the next call or by clear_stopped_replacements. What it never says is how a later start tells a finished staging folder from a half-written one. I want a marker that carries that, so I give the new content its own hidden name once it is whole and flushed, and that rename is the last write before the swap. Recovery may then put in place only content under that name, and anything else beside `folder` is treated as leftover.

I prefer a rename to a separate marker file because a rename comes after the flush and is a single step, while a marker file would need its own ordering and flushing. The staging removal and the rule that the hidden names are shared still hold. The implementation and clear_stopped_replacements still need a look to see that they honour this. Tests should check that a stop before the rename never gets promoted, and that a stop after it can be.